A single-line text box shows nothing for control characters. When a key such as Backspace or Escape is typed while the graph has the focus, it is appended to the address, and the box still looks as if it holds the clean address, even though every echo to it now fails. Such characters should appear as visible marks. Editing around them must change the real text and leave the characters as they are. Separately, command button captions must never be cut off. A caption should sit on one line when it fits, with an access-key "&" taking no room, and wrap to two lines when it does not.

At present a single-line `TextBox` hands its text straight to the `QLineEdit`. `text()` reads `m_line->text()`, and `textChanged` only re-emits `Change`. A Backspace (8) or Escape (27) in the string gets no glyph from the line edit. If the text is centred, the unseen character only shifts it a little. The user therefore sees "exemple" when the box really holds "exemple" plus a control code. That is the failure the main-window test describes: the control key is appended while the box lacks the focus, and nothing on screen shows it.

My fix is to show a picture in place of each control character. The Unicode Control Pictures block maps this neatly: U+2400 plus the code for everything below 0x20, and U+2421 for DEL. Not every font has those glyphs, so I check with `QFontMetrics::inFontUcs4` and fall back to a middle dot, U+00B7. I keep the substitution strictly one character for one character. That way a caret position or selection in the shown text is the same position in the real text, and I never have to translate indices. Painting the line edit myself or subclassing it would also work, but it would mean redoing the caret, the selection and input methods. Plain substitution keeps the native editor intact.

Once the shown text differs from the real text, the box has to keep the real text in its own member. `text()` returns that member. An edit in the editor then has to go back into it. I compare the previous shown string with the new one, find the common head and the common tail, and splice the changed middle from the new shown text in between the real text's head and tail. The cases the tests need to pin down follow from that splice. Typing after or before a Backspace or Escape keeps the control character. Backspace over the picture removes the real character. Erasing next to a Tab keeps the Tab. A typed U+2408, or a typed middle dot, arrives as itself and must stay itself, not turn back into a control code. The middle-dot case also explains a trap in `setText`: if only what a picture stands for changes, the editor sees identical text and emits nothing. In that case I emit `Change` by hand, and I suppress the diff logic with a guard flag while setting. The test counts one `Change` for the `setText` plus one per keystroke.

A font change can switch a mark between a picture and a dot. So on `FontChange` I recompute the shown text and restore the caret if it differs. The multi-line editor keeps its plain behaviour. I make the shown form public, because the test checks that the editor's text equals exactly the shown form of the expected text.

Command buttons are a separate need. A caption has to fit between the margins, with the "&" of an access key not counted. The test sets the button width to the caption's advance without "&" plus 8, plus an extra amount. It grabs the window with and without the caption and takes the ink as the differing pixels. The ink has to stay inside the rectangle that starts 4 pixels in from the left and right sides of the button. If the ink is taller than one line of `ui::defaultFont()`, it counts as two lines. Exact fit means one line, one pixel short means two. I still need to check how `CommandButton` lays out and measures its caption today, and whether its font is the default one.

There are other changes alongside. A window test types Backspace and Escape onto the graph and requires visibly wider ink in `txtIP`. A message-box test requires short boxes to be wide enough for their bold title beside the window's icon and three buttons. A splash test checks that each step is on screen before what follows it.